Updating a code table from an import package currently unpacks the package's text file into the folder where the package sits. First it deletes any file of that name already there, then it leaves the unpacked copy behind. This fails when the package is on a read-only medium such as a CD or a write-protected stick. It also clutters or overwrites the user's folder. The package's folder should only ever be read. The text file should be unpacked somewhere private and cleaned up once it has been read, so the update works from any medium.

Today `updateFromPackage` builds a `QFileInfo` from the chosen path and takes the absolute folder of the package. It calls `exchange::removeIgnoringCase` on that folder for `code.textFile` and asks the archiver to extract that member into the same folder. It then looks the file up there with `findIgnoringCase`. So the user's folder is written twice: the old file is deleted and the new one is unpacked. Nothing removes the unpacked text afterwards. On a read-only medium the removal or the extraction fails, and the user cannot update the code table from a package on a disc at all.

The archiver interface is changing anyway. `extract` now takes the archive path and a target folder separately, and the archiver already has an `UnpackFolder` scratch helper that removes itself with its contents. So I hold an `std::optional<exchange::UnpackFolder>` and construct it inside the existing try block, so a failure to create the temporary folder is caught like any other archiver error. I pass `chosen.trimmed()` as the archive and the unpacked folder's path as the target, then search that folder for the text file. When the function returns, the optional destroys the folder along with the text file. I no longer need the pre-delete, because the folder is fresh and empty. The `QFileInfo` for the package is no longer used here, though `QFileInfo` stays included for other uses in the file. I could have added a `QTemporaryDir` locally, but the archiver is moving away from that. Sharing `UnpackFolder` keeps the rule that unpacked files live in the temporary space in one place. The import form is moving the same way.

The other thing in this file is the local `copyFile` helper. It used `fopen`, `fsync` and `errno`, and is needed by both this file and the import form's new `placeFile`. It moves into the exchange namespace, and the call in `updateFromTableFile` becomes `exchange::copyFile`. That lets me drop `unistd.h`, `cerrno` and `cstdio` here and add `<optional>`. I should check that the shared version keeps the same contract: it returns the bytes written, throws `ExchangeIoError`, and syncs to disk. The size comparison after the copy depends on the returned count.

Edge cases: `findIgnoringCase` is only reached after a successful extract, so `unpacked` is engaged at that point. A cancelled or failed extract returns early, and the optional's destructor cleans up whatever was created. The archiver now refuses an archive holding members outside the list, or one larger than the target disk can take. Since only `code.textFile` is passed, a package carrying extra files will now be refused before anything is unpacked. That still needs a look, to make sure it is what users of code packages expect.

A test should open a package whose folder is read-only and check three things: the code table is updated, the package folder is left exactly as it was with no text file added or removed, and the temporary folder no longer exists after the call. It should also show that a pre-existing text file beside the package is left alone, and that a cancelled extract leaves no temporary folder behind.